Failures that surface while Qt is dispatching events are not reported to the user through the program's own message box. The application object should be able to report such failures through it, so users see a readable error instead of an unexplained exit.

Today main constructs a plain QApplication and only afterwards creates the QtMessageBox, so the Qt application object has no way to reach our reporting path. I plan to wrap QApplication in a small subclass of our own that can hold a reference to the message box. The intent is that it probably overrides event dispatch, such as notify, to catch failures there and show them. I keep the existing QApplication:: static calls for the name, version and quit-on-last-window settings. They still apply because the subclass is a QApplication.

The message box is created after the application object, and a Qt widget-based box probably needs a live QApplication first. So I attach it with a setter rather than passing it to the constructor. That leaves a window in which no box is set. The test harness never sets one at all, because the shell tests' main now builds the same subclass. The class therefore has to cope with a missing box, probably by falling back to the default behaviour. A test should check two things: a failure raised from an event handler reaches the box when one is attached, and nothing breaks when none is attached.